The table database layer can only hand out a record as one rendered line of text. A caller that wants a single field's name or value has to parse that line itself and deal with the quoting rules. That is why the packet display can only print the whole line, or cut it at a character limit.

Callers should be able to ask how many fields a table has, and get each field's name and its unquoted text by position. Asking for a position that does not exist should fail cleanly.

Today `tabdb_query` answers things like `TABDB_TABLE_NAME` and `TABDB_RECORD_SIZE`, and `tabdb_get` fills a buffer with the rendered record. Nothing resolves a single field. I could have the display code split the text from `tabdb_get`, but that would copy the quoting and splitting rules out of the database layer. Instead I'm adding three query codes, two of which use the `field` member `Dbptr` already carries.

`TABDB_FIELD_COUNT` writes the schema's field count as a long. `TABDB_FIELD_NAME` hands back a const pointer into the table's field list, which lives as long as the table does. `TABDB_FIELD_TEXT` is different: `read_record` builds the record on demand, so there is no stable storage to point into. It returns a strdup'd copy that the caller must free.

The edge cases:
- A negative field or one at or past the count logs a message, returns -1 and leaves the destination untouched.
- A record shorter than the schema also returns -1.
- A failed strdup is logged and returns -1.

The test should use the demo schema's remark table and pin down the following:
- The field count is 2.
- Adding `7 "two words"` reads back as `commid`/`7` and `remark`/`two words`, which proves the quotes are gone.
- Field 2 and field -1 both return -1, and the text pointer stays null.

The test needs `<cstdlib>` for `std::free`. The packet display should then switch to these queries, listing only the non-empty fields as `name = 'text'`. Its own tests need updating to match.